On the main window, the filter buttons that sit after the sale grid's and the deal grid's columns can spill past the right edge of their button bar at the smaller window sizes. When that happens their captions get clipped or the buttons leave the bar entirely. At both supported sizes these buttons should stay fully inside their bar with whole captions. The layout tests should catch any regression.

The grid tests already resize the main window, to 1180x760 and to 1024x700 judging by the screenshot names. At each size they check that no amount or caption in the sale grid or the deal grid is cut, then take a screenshot. Nothing checks the buttons laid out beside those grids. The sale page has btnSaleFilter, btnSaleFilterClear and btnFilters. The deal page has btnDealsFilter, btnDealsFilterClear, btnFavDealsFilterAdd and btnFavDealsFilter. Their positions follow the grid's column widths, so when the columns widen at the narrower size, the last buttons can be pushed past the bar's width. The layout fix that keeps them on the bar probably lives in the window code and still needs a look there. On the test side I add a fixture helper. It looks up each named QPushButton and expects its geometry().right() to be no more than its parentWidget()->width(), with the button's name streamed into the failure message so the offender is obvious.

I call the helper inside the existing per-size loops, just before each screenshot, so both sizes are covered and the screenshots show the same state that was checked. Measuring against the direct parent keeps the test independent of where the bar sits in the window. Checking only the right edge is enough, because overflow on the right is the failure mode. The helper assumes every name resolves to a button. A missing one would dereference null, so the names must match the real object names.